The decoder sources have drifted from the project's formatting rules. Several compound read checks in CDeco706, such as the one in DecodeSkActs that reads the op count and action name and the one in DecodeMenus that reads the node header, sit on a single line far longer than the column limit. Constructor argument lists wrap unevenly, and trailing comments on the node offset constants carry padding that does not match the style used elsewhere. The sources should conform to the configured style with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file the `||` chains of ReadWord, ReadDWord and ReadString checks run onto one very long line each. The CPrjMnuNode construction in DecodeMenus breaks its arguments after `links[2]`, even though `links[3]` still fits on the first line. The comments on kNodeNum and kNodeText are padded with extra spaces, while the configured style puts a single space before `//`. The same kinds of drift show up in the variable and text decoders that I am touching alongside this one: long `||` chains, case labels stacked several per line, one-line case/return pairs, and continuation lines that do not align under the opening parenthesis or the `?` of a ternary.

I want the formatter's own output here, not hand-tuned wrapping. Running the configured formatter across the files keeps them reproducible, and the next automated pass will not reflow them again. That means breaking the long conditions at `||`, with continuation lines aligned after the opening parenthesis of the `if`. Argument lists get repacked to fill up to the column limit before wrapping. Trailing comments get a single space before `//`, and case labels each get their own line. I will not restructure any condition, for example by splitting it into separate early returns. That would be a logic change dressed as formatting, and it would make the review harder.

Nothing in behaviour should move. The evaluation order of each `||` chain stays the same, so short-circuiting still stops at the first failed read. The constant values 4 and 6 and the ternary `f == first ? 1 : 0` stay as they are. The offset `at + kActOpSize * ops + 2` is kept exactly. No existing test should change. The useful check is that the build compiles cleanly and the current decode tests still pass. Re-running the formatter afterwards should produce no further edits.